A JSON request body is bounded only by its size in bytes. Once parsed, the document takes several times that many bytes, and that memory is never counted against the room the service keeps for what it holds. A body that fits its route's byte limit can still grow into a very large document. I want a bound on how many values and member names a JSON body may hold. It should have a service-wide default that routes can raise or lower. A body over the bound should be refused before it is built, and a body whose parsed form has no room should get the usual "busy" answer.

Today the session reads the request head and asks the service for a HeadDecision, which sets the body limit the parser enforces. It then reads the body, copies it into an HttpRequest and hands it to a worker. There answer_of runs the route's handler, which parses the JSON itself. The only memory the session takes with hold() is the answer's body in reply, which becomes a 503 "busy" with Retry-After 5 when there is no room. The document the handler builds from the body is never held, and nothing limits how many nodes it can have. A body full of tiny values costs far more once parsed than its byte count suggests.

The service's head decision already knows the route, so it can also carry the route's node bound. I keep that in a json_nodes_ member next to body_limit_ and copy it into request.max_json_nodes when the message arrives. When the route leaves it at zero I fall back to max_json_nodes(), the service's default. On the worker, before answer_of, a new step measures the body with measure_json and that bound. If the body has too many nodes, it answers with too_many_json_nodes_response and the handler never runs. Otherwise it holds parsed_json_bytes(shape) before anything is built, and answers busy when that room isn't there.

I do this in the session rather than in each handler's parse call, for two reasons. A count taken during parsing would only stop once part of the document already exists. And handlers would each have to remember to hold memory. Measuring first costs a pass over the whole body, so it belongs on the worker and not on the I/O thread. Other faults measure_json reports, such as text that isn't JSON, I leave to the handler, which already refuses them before building anything. An empty body skips the step entirely. A WebSocket upgrade returns before the worker step, so frames are bounded in the room parsing instead.

The 503 "busy" answer with its Retry-After header is now built in three places: refuse_busy, reply and the new step. I pull it into one busy_response helper so the three stay alike. One thing I need to check is how the held parsed room is released. reply calls let_go() before holding the answer's body. That probably releases everything this request holds, including the new hold, but I should confirm that let_go covers more than one hold. I also need to check that the path through the busy answer releases the same way.

Elsewhere, routes gain a json_nodes setter and HeadDecision gains a json_nodes field, which decide_head fills. The config gets a max_json_nodes default with a matching command-line option. Routes that really need many nodes raise their bound: the store batch and the package upload both do. Handlers pass the request to bad_json_response, probably so the message can state the bound that applied.

Tests should cover these cases. A body just over a route's node bound gets the too-many answer, and its handler never sees it. A body at the bound passes through. A route with its own bound overrides the default, and a route with zero falls back to the default. When the room can't hold the parsed size, the answer is 503 with Retry-After 5. Malformed JSON still gets the handler's own refusal, and an empty body is unaffected.